Saving settings reports failure through a bool return and an optional error string, so a caller can drop the reason or forget to check at all. Saving should fail the same way as the rest of the file-writing code: with an exception carrying a message the user can read.

Right now writeSettingsFile returns false and, only if the caller passes an error pointer, fills it with "Cannot save the settings to PATH: REASON." The reason comes from replaceFileAtomically's out-parameter. I am moving replaceFileAtomically to throw a FileError that holds the path and the bare reason, and the other writers (writeBatchFile, writeConfigBatch, the channel map rewrite) are moving with it. Keeping a bool here would leave a mix of styles, and an optional pointer lets a caller ignore the reason.

So the header includes base/error.h and declares writeSettingsFile as void. Its comment states that it throws Error with that message and leaves the old file untouched. The body catches FileError and rethrows a plain Error with the settings wording, using e.reason() so the message does not repeat "Cannot write". ConfigScreen::save then catches Error and shows error.message(). Other callers probably need a look. A test should force a failed write, for example to an unwritable folder. It should check the exact message text and that the existing file is byte-for-byte unchanged.